The rule for how a save treats a definition sits inline in the interfaces window, where it cannot be tested. That rule decides between new, modification and delete, and it depends on the modes and on whether the header names the loaded definition. The rule should live with the wizard state and be covered by a test. The key case: a name stored by someone else, which the F9 check finds, must never be saved over as a modification.

Right now FrmTA_Interfaces::GrabarInterface picks the ModoGrabacion with a nested ternary over bModifica, bBorrar and `cargada`. `cargada` is true when nombreCargado_ is non-empty and equals the header's name. Modify mode alone is not enough, because the check at F9 can switch it on after finding a name another user stored in the meantime. Saving then must stay new, so the store refuses the taken name and does not overwrite it. This rule matters but has no test. So I am moving it into EstadoAsistente as a const ModoDeGrabacion(bool cargada) that reads `modos`. That class already owns GrabacionIniciada and Grabada, and its header needs AlmacenInterfaces.h for ModoGrabacion. The window then calls estado_.ModoDeGrabacion(cargada). I keep `cargada` computed in the window, because it compares UI text and not state.

The order of the checks must stay the same. Modify together with loaded gives Modifica. Otherwise, delete mode gives Borra whether or not the definition is loaded. Everything else gives Nuevo, including new mode with loaded true and all modes false. A table test should cover these rows. Above all it should cover modify mode with loaded false, which must give Nuevo.